Warming up for calls still takes too long, and the first call can still hit the cost it is meant to hide. Today the process's DTLS certificate is made on the calling thread before any element loading starts. That can take from a few dozen to a few hundred milliseconds, and the element warm-up has to wait for it. The secure-transport elements also load late in the warm-up order, even though the first offer or answer needs them right after webrtcbin. The warm-up should finish sooner and load elements in the order a first call actually uses them.

Right now prepareForCalls runs once under a call_once. It calls ensureInitialized, then makes and drops a dtlsdec on the calling thread so GStreamer creates and keeps the process's DTLS certificate. Only after that does it post prepareStep(0) to the mediaExecutor, which probably walks kCallElements one entry at a time. The certificate step and the element walk are strictly serial, and the certificate is the slow part: a few dozen to a few hundred milliseconds. In kCallElements, the DTLS, SRTP and nice elements sit after every sending branch, yet webrtcbin adds them as soon as the first offer or answer is made. A call that starts during warm-up still pays for them.

The certificate step shares no state with the element walk. It only makes one element and releases it, so it can run on a plain detached std::thread. I pick a throwaway thread over posting it to mediaExecutor because that executor is probably the same thread prepareStep runs on, and posting there would keep the work serial. The new thread uses nothing of the kit and ends when it finishes, so detaching is acceptable. Since the slow certificate work is no longer on the calling thread, I also call prepareStep(0) directly instead of posting it. That needs a careful look first. If prepareStep assumes it runs on the media executor, or if its later steps post themselves back there, this changes which thread does the first step. Whoever calls prepareForCalls would then load the first element synchronously. I need to confirm that is acceptable or keep the post.

Next I move dtlssrtpenc, dtlssrtpdec, srtpenc, srtpdec, nicesrc and nicesink up so they come right after webrtcbin and rtpbin. The comment above the list has to explain the new order: the secure transport comes early because the first offer or answer needs it, while the certificate is being made on its own thread. The comment in prepareForCalls also has to explain why that separate thread exists. I need to include <thread>.

Edge cases: the dtlssrtp elements may load while the certificate thread is still running. GStreamer should serialize making its default certificate, but that is worth checking. If dtlsdec is not installed, the thread simply exits. A detached thread can still be running when the process exits; that is probably harmless here, but I note it. A test should show that prepareForCalls returns and the element walk starts without waiting for the certificate. It should also show that calling it twice still does the work only once, and that a first offer made afterwards works whether or not the certificate thread has finished.